The kAllActions table, along with several tests and the controls-page code, has drifted from the project's formatter style. The column alignment is uneven and some lines are wrapped at odd places. We want these files to match what the formatter produces, so that style checks pass and later edits don't bring in unrelated whitespace noise.

Right now the initializer for kAllActions is hand-aligned. The spacing between entries varies, so the third column doesn't line up. Entries like ControlAction::SendGarbage and ControlAction::ConsoleToggle break the padding that the other entries follow. The related tests and the menu code that builds controlsPageLines have the same problem: manual wrapping and alignment that probably differ from what the formatter emits. For the table, I'll re-run the formatter rather than adjust it by hand. That gives me the padded column layout it wants and keeps four actions per row. It's less work than tuning each line manually and less likely to drift again.

This is whitespace only. All fourteen enumerators stay in the same order, because ActionNamesAndIndices checks that actionIndex matches each entry's position in kAllActions. The array size also stays at 14. No behaviour changes. The existing tests, including the kDefaults table and the readme-control checks, should pass after reformatting, and a formatter check on the touched files should come back clean.